At "QL" speed, mode 8's flashing text on screen is paced by host time and not by the emulated machine. Its blink rate can therefore drift from what the emulated raster produces. The flash phase should follow the machine's own frame count when the emulation runs at real QL speed, and stay on host-time pacing at the other speeds.

The view currently answers FlashingPhase() straight from its repaint pacer, which flips the phase on host time. The front-end interface IQlFrontEnd has nothing that tells the window what phase the emulated beam is in. At "QL" speed the raster keeps a frame counter, and that counter is the true source of the flash phase. At the faster speeds the beam does not track real time, so host pacing stays right there. The interface needs a pure virtual query returning std::optional<bool>. It holds a value only when the raster owns the phase, and is empty otherwise, so the view can fall back to the pacer. That means adding <optional> to the header.

I am not making the view depend on the machine directly. The main frame passes it a callback to RasterFlashPhase(). The view stays decoupled, and with no source attached it behaves as before. Every implementation of IQlFrontEnd, including any test fakes, probably needs the new override. A test should check that at "QL" speed the painted phase tracks the raster's frame counter. It should also check that at other speeds an empty answer leaves the phase to host time.